A folder refresh can go wrong without anyone noticing. When the store's special-folder ids or its receive folder cannot be read, the refresh still reports success. Sent Items then loses its kind, and the next save records it as not selected. When a subfolder cannot be listed partway through, the partial tree can be saved, and every folder it lacks loses its selection. A refresh that cannot read these should fail and keep its MAPI status so the plug-in can tell the user. A partial tree may still be shown but must never be saved. A store that simply has no receive folder should just have no Inbox.

Right now `readEntryIds` swallows everything. If `GetProps` fails, or hands back no values, it returns quietly. `readStoreFolderIds` is void and never learns that the read failed. The `GetReceiveFolder` call is only checked with `SUCCEEDED`, so any failure there looks the same as "no Inbox". The result is a tree where the top, Deleted Items, Sent Items, Outbox and Inbox ids are silently empty. Folders then get the wrong kinds, or are not hidden. Since the selection is saved per folder, a Sent Items that was selected would be written back as unselected.

I'll make `readEntryIds` return an int: `mapiFailure(hr)` when `GetProps` fails, `kMapiFailure` when there are no values, and `kOk` otherwise. I'm keying on `FAILED(hr)` and not on `hr != S_OK` on purpose. A property the store simply lacks comes back as a warning with a per-value error. The sink already filters those out through `isBinaryProp`, so missing ids are still treated as absent, while ids that could not be read become a failure. `readStoreFolderIds` returns that result and also checks `GetReceiveFolder`. `MAPI_E_NOT_FOUND` and `MAPI_E_NO_SUPPORT` mean the store has no receive folder, so there is no Inbox and no error. Any other failure goes through `mapiFailure`. I'm assuming `mapiFailure` is what records the status that `lastStoreFailure()` reports, and I should confirm that. The caller in `refresh` must now propagate the non-zero result. I still need to check how it handles the later reads that the test faults, `IMsgStore::OpenEntry` and `IMAPIFolder::GetProps`.

The second problem is the partial tree. The header already says a failure midway keeps the partial tree, and that is useful for display. But `save` cannot tell a partial tree from a whole one. I'll add a `_whole` flag: cleared in `reset`, and set only when a refresh walks the whole tree. `save` then returns 2 when there is no tree or only a partial one. The alternative of throwing the partial tree away would break showing it. Trying to merge a partial tree with the stored selection would be far more complex and easy to get wrong. Refusing to save keeps the stored selection intact, and `_dirty` stays set, so the user's change is written once a later refresh succeeds.

A folder anywhere in the tree that cannot be read also has to count as a refresh failure, not a silently skipped branch. The header comments for `refresh` and `save` need updating to say so, and the private declaration of `readStoreFolderIds` changes to return int.

The tests cover both problems. The first injects each fault in turn: the store's `GetProps` (including its second and third calls, via skip), `GetReceiveFolder`, `OpenEntry`, and the folder's `GetProps`. Each run expects refresh to return 3 and `lastStoreFailure()` to equal the injected result. Then a `MAPI_E_NOT_FOUND` from `GetReceiveFolder` must refresh cleanly, with Inbox still listed under kind 5 and Sent Items under kind 4.

The second test saves a selection on Projects/Alpha. It then makes the fourth `GetHierarchyTable` call fail with `MAPI_E_BUSY`, the one that lists Inbox. The refresh must return 3 and show only the root and Inbox. After selecting Inbox, save must return 2, `isDirty` must stay true, and the stored selection must be unchanged. A full refresh afterwards should then save both selections.